The probe and the simulator stop cleanly only on SIGINT and SIGTERM. A closed terminal or a dropped SSH session (SIGHUP), or Ctrl-\ (SIGQUIT), still ends them abruptly, which can leave check's outputs set. All four signals should stop a program the same orderly way. The probe should exit with the shell's 128 + signal status for each.

Today the probe's ExitStatus comment and the exitStatus(const StopSignals&) declaration cover only SIGINT and SIGTERM, giving 130 and 143. The shared signal descriptor is widening to take SIGHUP and SIGQUIT as well, so this header has to say what the probe returns for them: 129 after SIGHUP and 131 after SIGQUIT, still the shell's 128 + signal. I am changing the comments to speak of "a stop signal" and listing the new codes. I am not adding enum values, because the status follows from the signal number and there is nothing new to name.

The definition of exitStatus probably needs a look, in case it maps SIGINT and SIGTERM explicitly and does not compute 128 + signal. The help text's exit-status paragraph has to list the new codes too. A test should raise each of the four signals, check the status, and check that check --outputs puts the outputs back after SIGHUP and SIGQUIT. It should also check that a SIGHUP ignored from the start (nohup) stays ignored.